On this desktop build the global shortcuts and the tray icon do not exist yet. Their place in start-up is only a comment. Users need a quick-add shortcut that behaves like a toggle. It should hide the quick-add window when that window is in front and focused, and bring it forward when it sits behind another window. Otherwise it should open the window where it can be seen. Users also need a tray icon with an "open" item and a "quit" item.

Today the window set can only show the quick-add window through showQuick. That creates the window, shows it, presents it and sends "vorsel://quick-open", whatever state the window is in. Nothing calls it from a shortcut, and the window set knows nothing about a tray, even though it already keeps trayOpen_ and trayQuit_ label texts. I am adding toggleQuick with three cases. If the window is visible and holds the input focus, it hides. If it is visible but another window has the focus, it is presented again and gets "vorsel://quick-focus", so the page can refocus its field without resetting. In every other case it is placed, shown and sent "vorsel://quick-open". I am not changing when showQuick opens, because the explicit open path should still always open.

Placement goes in its own placeQuick. It uses the saved position when that position is still on a monitor. Otherwise it centres the window on the monitor under the pointer, then falls back to the window's own monitor, then to the primary one. Plain gtk_window_present is not enough after another program takes the focus, so presenting on X11 uses the X server time. The window set also gets setTray, so tray item texts can follow set_tray_labels. It only holds a raw pointer, which relies on the tray outliving its use. Start-up has to build the shortcuts and the tray, route shortcut presses, and stop if the tray cannot be made. Tests should pin down the three toggle outcomes and the order of placement fallbacks.